The RFC 3339 formatter is about to move off printf onto hand-placed digits, because dates are formatted for every record written. Its tests today cover only ordinary instants and how many fraction digits appear, so a rewrite could quietly change the text at the edges. I want exact expected text for boundary instants, in both the "Z" and "+00:00" forms, with a parse round trip where the parser accepts the text. The edges are year 9999, negative and five- or six-digit years, one second before the epoch, and the end of a day.

Right now format_with prints the year with "%04lld" when it lies in 0 to 9999 and with "%+05lld" otherwise. That gives "-0001" for year −1, a leading '+' for years past 9999, and a fifth digit only when the year needs one. It then prints the month, day and time as two-digit fields and adds a fraction of three, six or nine digits, whichever is the fewest that holds the nanos exactly. Whole seconds before the epoch go through a floor step that decrements days, so −1 lands on 1969-12-31T23:59:59. The existing test pins the fraction widths and little else, and a hand-written digit writer can easily get the sign, the padding or a negative year's magnitude wrong.

I'll add a table-driven test whose rows each sit at an edge. These are the last nanosecond of 9999, year −1 with and without a fraction, −9999 and −10000 where the padding stops mattering, and years ±262143 with six- and nine-digit fractions. They also include −1 second with and without nanos, and the last second before midnight with a millisecond. Each row checks format_rfc3339, then format_rfc3339_offset against the same text with the trailing Z swapped for "+00:00". That saves writing every case twice, and it needs string_view for the length. Each row also parses the text back to the same Instant.

Year ±262143 is probably the widest the parser reads. So year 100000 gets only a formatting check, which pins that larger years still come out whole, with their '+' sign. The new fixed buffer must have room for the widest year plus a fraction and either zone. These rows press on that only as far as a six-digit year.